Replaying memoised words currently pays a call into the output stream for every word. Runs of remembered words separated by blanks should be written straight into the output buffer, without a per-word call. The goal is that long stretches of familiar text convert faster.

Today the stream offers write_wide<Width>. It checks that we are not in text mode (lf_ < 0), that Width bytes fit before write_end_, and that n <= Width. It then copies Width bytes and advances write_ by n, and otherwise falls back to write_slow. Each replayed word therefore goes through that check and a call. The replay loop I want runs over the input window and keeps its own cursor into the output. It needs the writable range itself and a way to keep what it wrote. So I am replacing write_wide with write_window(), which returns the span from write_ to write_end_, and commit(n), which advances write_. The loop checks room for kMemoGlyphs itself and over-copies the full glyph array as before.

The window must be empty in text mode, since line-feed translation cannot happen in place. It must also be empty when write_ is null, meaning no write yet or a failed stream. That way the caller falls back to write(). Callers of write_wide need moving to the window. A test should cover an empty window in text mode, before the first write and after a failure. It should also check that only committed bytes reach the output, with the rest dropped.